At process exit, the idle queue's worker thread (which decodes icons) stays alive after its pending work is dropped. On a busy machine that low-priority thread can end up being the last thread of the process. It then tears the process's memory down at idle priority, and the process takes a long time to exit. I want the idle worker to actually end at shutdown, within a bounded wait. I also want long idle jobs to be able to notice that shutdown has begun and stop early.

Today `dropWorkNotBegun()` only sets `dropping_`. Anything queued, or queued but not yet started, is skipped, and `whenIdle()` marks still run. Then `idleWorkEnded()` calls `waitIdleUntil()`. The worker thread itself is never told to end. The queue from `ownIdleQueue()` is deliberately never destroyed, so its thread lives until the process goes down. Whichever thread ends last does the teardown at its own priority. If that is the idle worker, exit stalls. Waiting for the queue to go idle does not fix this, because the thread has to actually return. Destroying the queue is not an option either, because `~ThreadQueue` joins with no limit.

So I'll replace `dropWorkNotBegun()` with `endWorkersUntil(deadline)`. It sets `dropping_`, sets `stop_` and releases the workers' signal. It then polls a `live_` counter with backoff until the deadline, because `std::thread` has no timed join. Only after `live_` reaches zero does it join the threads, so the joins never block. The destructor has to tolerate this: release the signal only if `stop_` was not already set, and join only joinable threads. `ending()` exposes the flag, so a long job such as an icon decode can stop early; the caller side says a decode stops at its next row. `idleWorkEnded` should read the queue pointer from a global rather than call `ownIdleQueue()`, so it does not create a queue just to shut it down. Since the worker now has to finish, I'll raise the wait from 200 ms to 1 s. The test should pin down several things. A held job makes the call return false while `ending()` reads true. Work queued after that never runs, and the mark still runs once. After the hold is released the call returns true, and the worker's thread is gone.